The logo-per-mockup dialog code in the areas panel has a number of lines that run past the project's column limit: long `std::find_if` calls, an info-dialog call, the copy-construction of the working map, the dialog's instruction text, the per-row label, the file-chooser call, and a trailing comment. This makes the file inconsistent with the rest of the codebase, which is being brought in line with the formatter. The file should conform to the standard formatting with no change in behaviour: same dialog texts, same widgets, same logic.

In this file, `logo_de` and `definir` both look up an entry in a `LogosPorMockup` with a single-line `std::find_if` that has an inline lambda and runs past the column limit. In `_logo_por_mockup_dialog`, several statements are also too long. They are the `show_info` call warning that the feature only applies to the "Logo fixo" area type, the `std::make_shared` copy of `s->por_mockup.value_or(...)`, and the instruction label text. The rest are the `rotulo` label with its ternary between "(padrao)" and `engine::nome_arquivo(atual)`, the `open_file` call inside the "Escolher..." command, and the comment explaining why `update_idletasks` runs before the grab. None of this is a bug. The code simply doesn't match what the formatter produces, and the formatting pass is probably going over the whole project at once.

I want the file to look exactly as the formatter would leave it, so that later formatting checks don't keep flagging it. Hand-wrapping each line my own way would just be overwritten on the next run, or fail a format check. So I take the formatter's layout as is. That means breaking after `=` for the `find_if` and `make_shared` initialisers and aligning continuation arguments under the open parenthesis for `show_info`. It also means breaking the `rotulo` initialiser after `=` and putting the brace-init list on its own continuation lines.

One thing needs real care: the instruction label. The formatter splits it into two adjacent string literals, "...Deixe em (padrao) pra usar " and "a logo normal da area.". The compiler concatenates adjacent literals, so the text Tk receives stays the same. Only if the trailing space stays at the end of the first piece, though. If the space moves or disappears, the user sees "usara logo" or a double space. I'll check that the joined literal matches the old text character for character, including the embedded "\n".

The trailing comment about the modal grab wraps so that "window." lands alone on the next line. That reads a little awkwardly. I'd rather accept it than reword the comment, because rewording would go beyond a formatting-only change. The `ui::botao` call with its lambda stays as the formatter lays it out, and in the lambda body only the `open_file` line is rewrapped.

The other files in the same pass get the same treatment. The tests wrap long lines and long comments, the initializer list of expected texts in the main-window test goes one per line, and includes are re-sorted. The `TIPOS_ARQ` declaration wraps too, and so does the `App::_build` code with its `bind` lambdas and the `PainelResultados` construction. Nothing there changes meaning either, although the include reorder is worth a build to confirm no header depends on another being included first.

For verification, behaviour must stay the same, so the existing tests are the check. The areas test drives the logo-per-mockup dialog: it invokes "Escolher..." and "Salvar", expects `por_mockup` to hold `{{"foto", arquivo("especial.png")}}`, and expects the window to be gone afterwards. The main-window test checks that the listed UI texts are present. Both should pass unchanged. A format check over the file should report no differences, and the build must stay warning-free.